The graph view's zoom or scale cannot be set from the main window today. Users need a way to open a scale dialog for the active graph window, plus the usual zoom commands, so they can adjust magnification without workarounds. The scale command should only be available while a child graph window is open.

Today MainWindow routes frame commands through isCommandEnabled and onCommand. File save, print and print preview are enabled only when an active child exists, and they dispatch to child->view(). Nothing in that path lets the user change the view's scale, and the constructor wires up no zoom commands. I'll add a FrameCmd::ViewScale case in the same child-required group in isCommandEnabled. In onCommand it runs a ViewScaleDialog against *child->view(). That follows the printPreview dispatch instead of keeping scale state in the main window. The view owns its own scale, so the dialog should work on the GraphView directly.

Zoom in and out can probably live in a separate ZoomCommands unit. I'll call installZoomCommands() early in the constructor, before the MDI area is built, so the actions exist when menus are populated. I still need to check that FrameCmd::ViewScale exists in the command enum and has a menu entry and string. A test should check that ViewScale is disabled when there is no child window, and that it opens the dialog on the active view.